When a video recording is refused at the start, the warning always says the disk holding the folder is "almost full". That is often untrue: a small, empty disk gets the same message, and so does a folder that cannot take the file at all, such as one on a read-only disk or one whose path runs through a plain file. More room would not help in that last case. The warning should say what is actually wrong. If the folder is the problem, it should give the folder's reason. If room is the problem, it should say how much is free and how much a recording at this resolution needs.

Today `ProcessingThread::startAvi` asks `RecordingWatch::hasRoom` whether the free space exceeds the reserve. If it does not, it emits `RecordingNoRoom`, and `MainWindow::VideoCaptureStatus` turns that into the fixed line "The disk holding this folder is almost full." The branch that asks `SafeFile::folderProblem` only runs for the default status, when the writer failed to open the file. So a folder under a plain file on a full disk is reported as a room problem. Meanwhile an empty 10 MiB stick is called almost full. The numbers are already computed in `hasRoom`, but they are dropped.

The fix is to let the numbers out and to check the folder first. `hasRoom` gains optional out-parameters for the free bytes and the reserve. When `startAvi` refuses, it stores the file, those two figures and the frame size in a `RoomShortfall`, which the GUI thread reads back. `VideoCaptureStatus` computes the folder's reason once, whenever the recording did not start. For `RecordingNoRoom`, that reason wins when it exists, and the message names the file, as the default case does. Otherwise `noRoomText` builds "has X MiB free; a recording at W*H needs more than Y MiB" with a helper that rounds down to a tenth. It rounds down so neither figure is overstated. I considered adding a new status for a bad folder instead, but the folder check already lives in the GUI, and reusing it keeps one source of truth. If the stored shortfall belongs to another file, `noRoomText` falls back to naming only the folder rather than showing stale figures.

The edge cases sit at the boundary. `hasRoom` is strict (`free > needed`), so exactly the reserve must be refused and one byte more must start. One byte short should read "15.9", not "16". Nothing free should read "0". The test notes that at 640*480 this camera needs more than 16 MiB at any rate, which is probably the reserve's floor. That makes 16 MiB the boundary the table uses.

I'll replace `diskFullAtStart` with the table-driven `refusedStartSaysWhy`, with these rows:
- an empty disk smaller than the reserve;
- nothing free;
- one byte short of the reserve;
- just the reserve;
- one byte over the reserve, where recording must start, blink, stop and add a gallery row;
- a folder under a plain file with nothing free;
- three read-only rows using a `ReadOnlyDisk` mounted on "ro", in which the disk is too small, has room, or the folder has still to be made.

In the read-only rows `PlayedDisk` is left off, so the real mount's space applies. If the mount cannot be made, the row is skipped with the disk's own explanation. Each row writes the blocker file into its fresh folders and points `videoDir` at its folder.

Building a window and waiting for frames in every row is slow, so the rows share one `SimCameraEnv` and one live `CaptureWindow` held by the test object. Those are released in `cleanupTestCase`. Sharing means state carries across rows. The gallery count is therefore taken as a baseline, not assumed zero, because the row that records adds a video. The test goes last so no other test sees that window.

The test should pin down several things. `startCapture` fires once, and its argument gives the file name. For room problems the message names the native folder path. For folder problems it names the file and the system's reason, "Not a directory" or "Read-only file system". The box is a "Video" warning, the action is unchecked, nothing blinks, `stopCapture` never fires, no file is left in the folder, the gallery is unchanged, and exactly one box was closed.